The cell font now takes its text as UTF-8, as the writers do, instead of raw bytes in the face's code page. The test that compares our cells with the ones Qt used to draw still hands the font those raw bytes. For any byte above 0x7F that is no longer valid text, so widths, coverage and the check for control characters compare the wrong glyphs, or none at all. The comparison should keep its meaning: for every byte of the face's code page, our width and coverage should match what Qt drew for that same character.

The test walks every pair of bytes from 0 to 255. For each pair it asks our `CellFont` and the `QtReferenceFont` for widths, and for a sampled set of pairs it compares coverage masks. It skips a pair when either byte is a control, and it decides that through `ours.toText` on a one-byte string. All three calls pass the bytes straight to our font. `CellFont::toText`, `textWidth` and `render` now read their argument as UTF-8 and map it back to face bytes through `facesBytes`. A lone byte of 0x80 or above is not a well-formed UTF-8 sequence, so our side would measure and draw something other than the character Qt is given.

The fix belongs in the test, at the points where text goes to our font. The Qt reference still takes face bytes, so its calls stay as they are. I add a small helper, `utf8Of(face, bytes)`, that looks up the face's `FaceText` through `codePageOfFace` and returns the bytes made UTF-8. `toUtf8` writes into an out-parameter and hands back a `ByteString`, so the helper keeps a local buffer and returns a copy. That is wasteful inside a 65536-pass loop, but it stays simple, and keeping one buffer per case would mean threading it through each call. `isControl` gains the face name so it can convert before calling `toText`. `SizesWidthsAndCoverage` reads the face once into a local. In the width loop I compute our width once, so the failure message does not convert a second time.

I also considered converting inside `QtReferenceFont`, or giving `CellFont` a bytes overload. The other callers of the font, such as `renderShapes` and `cellWidth`, already convert to UTF-8 at the edge using `FaceText`. Keeping the test in that same pattern means our font is exercised only through the path the program uses, and the reference stays byte-based.

Control bytes need care. `facesBytes` keeps anything below 0x20, and 0x7F, as the byte itself, so the Terminal face's pictures survive. Whether the code page's `toUtf8` turns those bytes into matching code points, and does not map them to glyph characters such as cp437's pictures, still needs a look. If it maps them elsewhere, `isControl` could stop skipping them. A byte of 0 becomes a blank in `toText`. Characters the code page lacks come back as "?", which would show up as width or coverage faults, and that is the signal we want.

What the test pins down stays the same. Text heights match exactly. No pair of non-control bytes differs in width, with at most a handful of reported failures. The coverage difference stays within the existing tolerance. All of this now holds for bytes above 0x7F too, which is the range that regressed.